When a packet goes to the full XML parser, values come out differently from the direct reader's. Today the document is taken as UTF-8, so Latin-1 bytes, a declared ISO-8859-1 encoding, or no declaration at all change or lose the value bytes. Whichever reader handles a packet, values should keep their original bytes, and character references should still decode.

Today ReadXmlPacketWithQt hands the device straight to QXmlStreamReader. The header comment says the document is taken as UTF-8. Packets, though, carry bytes in whatever 8-bit code page wrote them, and the direct reader keeps those bytes. So a row like "r\xE9sistance \xB5F" either fails or is re-encoded, depending on the declaration. Treating input as Latin-1 instead would only move the problem, because UTF-8 bytes such as \xCE\xB8 would come back altered.

My plan is to stop letting Qt pick the encoding. I read the device in pieces and map each byte from 0x80 up onto a private-use character. I map those back to the same byte afterwards. A real non-ASCII character, which can only come from a character reference, goes out as UTF-8, the same as the direct reader does it. This way the encoding declaration is ignored. Feeding in pieces means that when Qt reports a premature end of document I add more data and carry on, and a large packet never sits whole in memory. A UTF-8 BOM has to be dropped, even when it arrives split across short reads. A failed read must still surface as an error.

The tests should cover a Latin-1 declaration, no encoding, CDATA alongside the bytes, UTF-8 bytes kept as they are, and &#233; next to a raw \xE9. The existing test row that expected false for this case now has to expect true. In the header I correct the comment to match and realign the comment on Consumed_.